The read stream opens its file by borrowing a helper that lives inside the write stream class, as a public static member. So FileReadStream depends on FileWriteStream for its own open, and the write stream's public interface carries a member that has nothing to do with writing. I want the open logic to belong to neither stream. Behaviour must stay the same for both: a stream whose open succeeds is cleared of the states left from its last file, and one whose open fails is marked failed.

Today FileWriteStream::openBuffer is a public static template. It calls buffer.open with a name and a platform::FileAccess, clears the stream on success and sets failbit otherwise. FileWriteStream uses it for open and openNew, and FileReadStream::open reaches across to FileWriteStream::openBuffer with FileAccess::Read. That works, but it couples the reader to the writer's class and leaves a helper in the writer's public surface that callers could pick up by accident.

I could copy the few lines into FileReadStream, but then the clear-or-fail rule would live in two places and could drift apart. I will lift the template out to namespace scope as openStreamFile, placed before both classes and after FileStreamBuffer, since it only needs FileStreamBuffer and a stream type. One thing breaks on the move: inside the class, failbit resolved through the ostream base. At namespace scope it has to be written std::ios_base::failbit. The comment above it should state the contract: success clears the old states and failure fails the stream. All three call sites, open, openNew and the reader's open, switch to it, and the body otherwise stays the same.

Nothing outside these two classes should have named FileWriteStream::openBuffer, but I will grep to make sure before removing it. A test should pin down the behaviour. It should reopen a stream that failed on a missing file onto a good file and expect good(). It should open a missing file for Read and expect fail(). It should call openNew on an existing name and expect fail() with EEXIST from the buffer side.